When a receiver closes the connection before accepting a file and no retries are left, the sender still goes on to its next file for the same receiver within the same batch and connects again. Once a receiver has closed on a batch, its remaining files in that batch should end at once with the same outcome. A later batch should try that receiver again. This avoids pointless repeated connections to a peer that has just turned us away.

Today, when the peer disconnects after receiving the offer header but before accepting, the batch goes straight on to the next row and opens a second connection to the same receiver. The test `closeBeforeAcceptanceEndsTheWait` expects this: a second connection appears, and the second file, "2", is what gets accepted. The cause is that the sender probably judges each row on its own, with no memory of how the receiver ended the previous one. I want the batch to carry the failure forward once retries are used up, so every later row for that receiver ends with `SendOutcome::PeerClosed` without connecting. The batch then finishes with its place at "2 of 2". I'm not adding a fresh retry per row, because that only multiplies attempts at a peer that has already refused.

The memory belongs to one batch only. A new `startBatch()` must try the receiver again, and its first file, "1", should be the one that arrives. The test should check several things: the batch stops running, both outcomes are `PeerClosed`, the place reads "2 of 2", and the peer saw exactly one connection. It should then check that a second batch connects once more and delivers "1". The same rule probably covers the private sender's key refusal and reset cases, so those paths still need a look.